The print inspector's section sources (paper, layout, colour and the shared inspector widgets) no longer match the project's formatting style. Many statements run past the narrower line width we now want, several one-line function bodies sit on the same line as their signature, template headers are split from their declarations, and the include block has a stray blank line. This makes side-by-side review and diffs harder to read. Reformat these files to the agreed style with no change in behaviour, so that later edits produce only meaningful changes.

The paper section source works correctly, but its layout follows an older, wider style. Calls such as the QObject::connect for bleed_ and quality_, the ChipButton for reset_, the chooseCustomSheet call in chooseSheet, and the `known` and `shown` initialisers in refresh all fit on one long line under the old width. The helper templates chipTitles and indexOf put their `template <typename T, std::size_t N>` header on a line of its own, and a blank line separates the Qt includes from `<algorithm>`. The sibling files (layout, colour and the shared inspector widgets) have the same patterns, plus short bodies like `add`, `InspectorSection::title` and `MenuChip::title` written on a single line.

The cause is only style drift. Nothing here is a functional problem. The cheapest way to a consistent result is to run the formatter with the narrower settings over every affected file in one pass, rather than hand-wrapping a few lines. A partial pass would leave the tree half in each style, and the next person to touch any of these files would pick up unrelated churn. So I format the whole set together. That includes the layout section, the colour section and the shared rows/chips/NumberField file, not just the paper section.

The rules I expect the formatter to apply, judging from what the output needs to look like, are these. It wraps at a narrower column. It breaks argument lists after the opening call with a continuation indent when the first argument would not fit, as with customWidth_. Short free and member functions get expanded onto multiple lines. Template headers join the declaration when it fits. Includes are merged into one block. Probably the project's format configuration needs those options set, and I still need to check that file.

Edge cases are mostly about not changing meaning. Merging the include block could in principle reorder includes, but here `<algorithm>` already follows the Qt headers, so order holds. Wrapping lambdas is purely whitespace. Line breaks inside string literals would matter, but none occur: the Korean labels such as "가장자리 보정", "품질" and "되돌리기" stay intact. The ternary in chooseSheet keeps the same operands and grouping, and only the `:` branch moves to an aligned continuation. The `sharpenings` array keeps the same four values in the same order (off, low, standard, high). That matters because chips are indexed into these arrays.

Wide characters are a quirk worth noticing. Some lines with Hangul literals, such as the `labeledRow(QStringLiteral("칸"), ...)` call in the layout section, are re-wrapped by display width rather than byte or code-unit length. I leave that as the formatter decides rather than fighting it by hand, because a manual tweak would be undone on the next run.

Since behaviour must not change, no new test is needed. What matters is that the build produces the same results and the existing widget tests still pass, since they look widgets up by object names like "customWidth", "bleed", "quality" and "resetOverrides", and those strings are untouched. A useful guard going forward would be a CI format check on these sources, so the style does not drift again.